The scenery cache can restore a frame that is not what the scene would draw now. It reuses the saved picture whenever the current scenery key equals the cached one, yet the floor, walls, coins and camera are drawn straight from the live globals. Anything those draws read that the key does not carry, or that differs from it, can leave stale or wrong pixels on screen. Two frames with equal keys should always draw the same scenery, so the cached copy is always correct. Feedback and selection passes must keep getting the right camera.

Today draw_scenery reads the scenery key into key_now, but only for rendering frames. It restores the cached scenery when cache_valid holds and key_now equals key_cached. Otherwise it draws everything from globals. set_camera reads bird_view_mode, view_fov_angle and view_rotation_angle. draw_coins walks coins and ncoin. draw_walls walks walls and nwall. battle_mode decides whether walls are drawn at all. The wall header only asks, in a comment, that the scenery key hold nwall and each record's ends, normal and status. Nothing enforces it, so the cache's correctness rests on the key and the draws agreeing by convention.

The fix is to make the key the only input. set_camera, draw_coins and draw_walls take a const scenery_key reference and read everything from it. draw_scenery passes key_now and tests key_now.battle_mode. put_top_view_floor checks key_now.bird_view_mode. Now whatever the scenery pixels depend on is in the key by construction, and equal keys mean identical drawing. I could instead audit read_scenery_key and add whatever field is missing. That keeps two separate sources of truth, and the next new input to the draws would open the same gap.

Because set_camera now reads the key, read_scenery_key has to run on every frame, not just rendering ones. Feedback and selection frames still set the camera, and they would otherwise use whatever key_now the last rendering frame left. They still never restore or take a copy: the restore branch keeps its rendering condition, and put_top_view_floor still returns false when not rendering. Reading the key always should be cheap next to drawing, but I should check that read_scenery_key has no side effect that only suits rendering frames.

draw_coins gets a small cleanup. The first loop only puts a coin into coin_list when its status has COIN_ON_FIELD, so checking the status again in the second loop is redundant. I only need to skip the -1 slots. The order still comes from the key's coins, with the same assert and range check against NCOIN. Both loops now bound on key.ncoin. The restore path also takes battle_mode from the key before calling set_wall_material, so the GL state left after a restore matches the state after a real draw.

Other pieces have to change with this. The key needs the fields these draws read: bird_view_mode, view_fov_angle, view_rotation_angle, battle_mode, ncoin and the coins with status, order and position, and nwall and walls with s, e, n and status. They also have to take part in its equality test. The walls code moves to scenery_key::wall_view, and its header pulls in the scenery header. I still need to check scenery.h and read_scenery_key for those fields, and look for any other caller of set_camera, draw_coins or draw_walls that relied on the old signatures.

A test should pin down that equal keys give equal pixels. Draw a frame, then change each drawn input in turn, such as a coin's order or position, a wall's normal or status, the fov, the rotation, or the view mode. Each change must make the key differ from the cached one and force a redraw that matches a fresh uncached render. A restored frame must match a drawn one pixel for pixel, including the depth and blend state left behind. A selection pass should pick with the current camera even when no rendering frame came first.